The outcome of a verified write reports its verdict as free text ("verified", "not acknowledged", "refused" and so on). Callers and tests compare these strings, so a typo or a reworded message breaks behaviour without any warning. The verdict should be a fixed, typed set of outcomes, and the text should still appear where it is printed or journalled.

At present WriteVerified assigns string literals to outcome.Verdict, and this test compares them with "verified" and "not acknowledged". The commissioning code now has to decide from journal lines whether a write succeeded, and it also has to tell wrong-unit cases apart. Matching prose in several places is fragile for that. I am introducing an enum TWriteVerdict with Verified, NotAcknowledged, Refused, NotSent, NotVerified and ReadBackFailed, plus helpers to convert between enum and text. One alternative is to keep the strings and gather them into shared constants. That still lets any QString into the field, so I prefer the enum, which the compiler checks.

Every place that reads Verdict needs a look. The CLI JSON report should emit WriteVerdictText(Outcome.Verdict) so the "verification" field stays the same for scripts. The journal's stored text has to remain parseable by the success check. In this noisy-line test I only swap the string expectations for the enum values. The checks on ack code, status text and the stale-ack behaviour stay as they are. The test should continue to pin Verified on the first write and NotAcknowledged on the failed one.